The dialogs reached from the menu — the Options dialog, the About box and the Help index — need checks that every control carries a name, so that screen readers and tooling can find it. They also need checks that, once the German language library is loaded, these dialogs show its words. Today only the other dialogs are checked that way. The Options dialog in particular is meant to label its line-screen field and its "always show as bpi" option differently in German. A regression here would reach German users unnoticed, so the behaviour should be pinned down by a test.

The existing main-window tests cover dialog parenting and message boxes, but nothing walks the Options dialog, the About box or the help index. Nothing checks that their controls are named or that they pick up translated text from the language library. I want one test that builds each of these dialogs twice, once in English and once after loading the German library, and records what they show.

The language library and the help file are looked up relative to the program directory. So the test copies Vexel.hlp and the German library into a temporary folder, copying the library under kLanguageLibraryName. It then points platform::setProgramDirOverride at that folder. I reset the override at the end, after unloadLanguageLibrary, so later tests see the normal directory. Loading goes through loadLanguageLibrary with a ScriptedUi and should return LanguageLoad::Loaded. I assert on that load, because if it fails the German comparisons mean nothing.

The Options dialog depends on modeFlags, so I build it for two modes, 17 and 18, each on a fresh Session with default settings. testing::expectControlsNamed runs on both. Only the mode 18 instance feeds the recorded strings: the window title, the label whose buddy is the kLineScreen QLineEdit, and the text of the kAlwaysLpi control. Finding the label through its buddy avoids depending on a control ID for static text and ties the check to the label users actually read beside the field. The expected English strings are "Options", "&Barriers (bpi):" and "A&lways show line screen as bpi". The German ones are "Optionen", "&Barrieren (bpi):" and "Barrieren i&mmer in bpi anzeigen". The mnemonic moves in German, which is part of what is being pinned down.

The About box is modal, so I hook it with testing::whenModal. Inside the hook I check that its controls are named (passing 1 to expectControlsNamed), record its title and accept it. Then I call showAboutBox(nullptr, 1). The expected titles are "About Lumivex!" and "Über Lumivex!".

The help index comes back as a QDialog pointer from showHelpIndex on a plain parent widget. It may be null, so the test guards on it, but it also expects no messages on the ScriptedUi, which would reveal a failure to open the help file. The dialog should be named "dlg218". Its QTextBrowser with ID 1000 should carry a non-empty accessible name. Its title should be "Help" in English and "Hilfe" in German.

Wrapping all of this in one lambda that returns a small struct keeps the two passes identical. The only difference between them is whether the library is loaded. The new includes for the About box, the Options dialog and QLabel follow from that. This assumes the dialogs read their strings when built rather than caching them at startup. If the German pass comes back in English, that is the first place to look.